The dataset code does not follow one layout. Long signatures run past the line limit, and long exception messages are wrapped in different ways in different places. The code should be reformatted to match the project's formatter output, so that later diffs show only real changes and never layout noise.

In this file, the signature of Provider::readRows runs on one line that is too long. In getRecords, the DataSetError thrown when no selection is open to continue puts the chained .arg(m_name) on a separate continuation line. The formatter's current settings produce a different layout. They break the parameter list after columns, and they open the throw call so that the QStringLiteral(...).arg(...) expression sits on one indented line. The same pattern appears in the resolver, the CBOR reader and writer, ClientDataSet and the tests, so I am rerunning the formatter over all of them rather than fixing this one file by hand.

No behaviour changes here. The message text, the conditions around m_selectionOpen, m_bufferedNext and m_cursor->isOpen(), and the loop in readRows all stay exactly as they are. I only need to confirm that the code still builds. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right way to stop the layout from drifting again.